PrintSheet prints the wrong sheet when the label control is hidden, or when it is fed pieces with Refresh off. It should print the sheet that holds the current piece even if the control was never drawn. Also, with no pieces, printing with a partly used starting position should use no paper at all. Today it can feed a blank sheet.

PrintSheet checks the piece height and width and the sheet geometry, then hands printerTop_ and printerLeft_ to the sheet and prints. It never works out which sheet holds currentPiece_. That position probably gets refreshed only when the control draws, so a hidden control, or one loaded with Refresh off, prints a stale sheet. I call ComputeSheetPosition right after the geometry check. It runs on the print path itself, so printing does not depend on the control having been drawn. Forcing a redraw instead would do nothing for a hidden control.

PrintMain returns early only when rangeFirst_ > pieceCount(). With zero pieces and rangeFirst_ cleared to 0, that condition is false, and a starting position inside the first sheet can still produce a job. I also return when pieceCount() is 0.

Tests: set 70 pieces with Refresh off and current piece 65, and PrintSheet prints pieces 61 to 70. Switch to piece 2, and it prints pieces 1 to 30. With no pieces and starting piece 5, PrintAll and PrintRange make no jobs.